The editor's C++ code mixes two naming styles. Free functions such as the message builders, the dial angle and value conversions and the resource loaders, the logger's print call, and fields of the effect, device and settings state are PascalCase. Member functions and Qt calls around them are camelCase, so call sites read unevenly and new code has no clear rule to follow. Everything should follow the camelCase convention already used for member functions. Behaviour must not change: the same hex messages go to the pedal, the same log lines appear, and the existing tests still pass.

Right now the effect window calls a mix of names. Its own methods are camelCase: readAddresses, onDialChanged, settleDial, refuse. The free helpers it relies on are PascalCase: ParameterMessageFor, BuildBypassMessage, HexToBytes, DialAngleToValue, ValueToDialAngle, HarmonicPitchIndex, ControlListEntries, ResourceNameFor, LoadResourceLines, AddressHeaderFor, ReadParameterAddresses, BuildAssignMessage, BuildFootswitchMessage, WaveValue, FlagValue, WaveIsOn, FlagIsOn. The logger method is log_.ConsolePrint, and the EffectState fields are CurrentTuning, SemitoneVariation, Bypass and ControlAssigned. Nothing is broken. The mixed casing is simply the problem: reading onBypassToggled, for example, means switching between effect_.Bypass, link_.sendLive and BuildBypassMessage in two lines.

I am going to lower the first letter and change nothing else. Each function keeps its signature, and each field keeps its type and meaning. That keeps the work mechanical and easy to review. I also consider renaming ConsolePrint to something like consolePrint, but print is shorter and the receiver already says it is a log, so log_.print reads better at every call. In the same pass, the content field SelectedEffectName becomes selectedEffectName. On the main window side, device and settings fields and methods such as linkSerialNumber, firmwareUpgradeMode, ensureFolder and loadYesNoSettings follow the same pattern.

Some names I am leaving alone on purpose. The parameter enum constants (ParWave, ParSplit, ParHarmonicPitch, ParDominantNotesCut, ParHighNotesCut), the control constants CtrlIII and CtrlIV, the lookup table HarmonicPitchTable, and the named rows on ParameterSet (HarmonicPitch, Wave, Split, DominantNotesCut, HighNotesCut, Dry) keep their current spelling in this pass. They are constants or named records rather than functions or plain state fields. Renaming them would widen the change a lot for little gain. The row's display field is the exception. The tests still use parameter_name while the window already uses name, so the tests have to move to name.

The risky part is completeness, not logic. Every declaration in the headers, every definition, the main window, the tests, and any other caller all have to switch together, otherwise the build fails. A failed build is the good outcome, because nothing can silently keep calling an old name. All the connections in buildControls use member-function pointers or lambdas, not SIGNAL/SLOT strings, so a rename cannot leave a connection dangling at runtime. I still need to check whether a .ui file or any string-based lookup refers to these identifiers. I also need to check whether the settings code persists values under keys derived from field names, because changing a key there would lose a user's stored yes/no choices.

One thing must stay byte-for-byte identical: the text that ends up in the log and on the wire. The log literals ("resource name: ", "write to DSP msg: ", "not sent: the pedal is busy with another exchange") and the trace formats produced by parameterSendTrace and harmonicPitchSendTrace stay exactly as they are. I am not touching the odd "filecontent (first 128 bytes)" label next to left(256) either. That mismatch is worth a separate look, but it belongs to a separate change.

The existing message tests are the right guard, updated to the new names and with their expected values unchanged. Dry at a 90° dial angle must still build 010025003FC000 with the trace "Send Dry string (standard par): 010025003FC000". HarmonicPitchTable[24] must still give 01007800800000. Split at 1 must give 0100EE00000001. BuildParameterMessage(0xFFFF, 0xFFFFFFFE) must give 01FFFFFFFFFFFE, and bypass must give 0D01 and 0D00. parameterMessageFor must still return nullopt before any address header has been read, and the assign message cases must produce the same bytes and trace lines. If all of that passes after the rename, behaviour is pinned.